The toolkit's handle wrappers only cover handles where nullptr means "nothing open". Kernel file handles and FindFirstFile searches use INVALID_HANDLE_VALUE for that, so every caller still closes them by hand. The help popup carries its own one-off file-handle class, and the shortcut search calls FindClose at the end of a loop. The clipboard, locked global memory and input-method contexts are also opened and released manually. I want all of these owned by scope-bound toolkit types, so an early return or an exception can no longer leak them and the ad hoc copies can go.

UniqueHandle is a move-only owner parameterised on a Traits type that supplies Close. Every other piece of it assumes nullptr is the empty value: the default member initialiser, operator bool, release, and the default argument and guard in reset. That holds for GDI objects, image lists, windows and registry keys. It does not hold for CreateFile or FindFirstFile, which return INVALID_HANDLE_VALUE on failure. So those handles have stayed outside the template. The help code has its own KernelHandle that tests against INVALID_HANDLE_VALUE. FindShortcutFiles holds a raw HANDLE and calls FindClose after the loop, so an exception from the vector's push_back would leak the search.

One option is a separate wrapper for each of these handle kinds, which is what KernelHandle already is. Another is to hard-code INVALID_HANDLE_VALUE for HANDLE in the template. The second is wrong, because other HANDLE-typed APIs return nullptr on failure. I'd rather let the traits say what "empty" means. A private static Empty() uses an if constexpr requires-check: it returns Traits::Empty() when that exists and nullptr otherwise. The existing traits then need no changes. Every place that used nullptr directly goes through Empty() instead. Since the sentinel is no longer a constant the member initialiser can simply name, the default constructor initialises handle_ from Empty() and the member loses its initialiser. FileTraits and FindTraits both return INVALID_HANDLE_VALUE. They differ only in Close, CloseHandle versus FindClose, which is exactly why they must be distinct types even though both wrap HANDLE. The UniqueFile and UniqueFind aliases follow.

One edge case matters here. With UniqueFile, a handle of nullptr counts as valid and would be passed to CloseHandle. That is acceptable only because CreateFile never returns nullptr. Anyone reusing FileTraits for an API that does return nullptr would get the wrong emptiness test, so the traits comment should say these are for CreateFile and FindFirstFile specifically. Move construction and assignment are outside the code I'm touching, so I still need to check they leave the moved-from object holding Empty() and not nullptr. Otherwise a moved-from UniqueFile would report true and later close nullptr.

The other three additions follow the existing WindowDc and ScopedSelect pattern: non-copyable scope guards that release only what was actually acquired. ScopedClipboard records whether OpenClipboard succeeded and closes only in that case, with IsOpen for the caller. ScopedGlobalLock skips locking a null HGLOBAL and unlocks only if GlobalLock returned data. InputContext keeps the HWND because ImmReleaseContext needs it. That requires including imm.h, and linking imm32 if the build does not already do so.

Alongside this, FindShortcutFiles uses UniqueFind, tests it with operator bool and passes get() to FindNextFileW, and its trailing FindClose goes. The help popup's ReadHelpFile and KernelHandle move out of that file. Wherever the file reading ends up, it should use UniqueFile. Clipboard and IME code elsewhere should be looked at for adoption of the new guards.

Tests should pin down a few things. A default-constructed UniqueFile is false and its destructor does not call CloseHandle. A UniqueFile built from INVALID_HANDLE_VALUE is false. release() on a valid handle returns it and leaves the wrapper false. The nullptr-based aliases such as UniqueRegion behave exactly as before. A FindFirstFile on a pattern with no matches yields an empty vector from FindShortcutFiles without touching FindClose.